Each board calculator (year, month, day, hour) spells out the same chain of layout steps in its own keisan and wraps each shared step in a one-line forwarding method. The copies can drift apart, and adding a calculator means writing the list again. The boards should share one ordered sequence and declare only what actually differs between them.

Today Tjiban::keisan calls jikan, then junsyu, tiban, tenban, kyusei, hatimon, kyugu and hatijin, then steps::hantei with secondStem(). Each step after jikan is a public member that forwards to steps::, with a yang flag, a CentreRule or a centre palace where needed; only kyugu does more, checking nitisi and computing its centre first. Tnenban, Ttukiban and Tdayban repeat the same list. The real differences are few: the yang rule, the centre rule, how the kyugu centre is found, the second stem, and any prelude such as jikan or kyokuNen.

I am introducing a CRTP base, BoardCalculator<Derived>, in a new calculator.h. Its layBoard runs the shared sequence and asks the derived class for yang(), centreRule(), kyuguCentre() and secondStem(). Virtual dispatch would also work, but these boards are plain value types, and the hooks can stay private with a friend declaration. Tjiban's kyuguCentre keeps the nitisi range check and the group formula. secondStem keeps the day-stem check and now moves inline. The public per-step methods go away, so any callers elsewhere still need a look. A test should confirm that each board's fields match what it produced before, including the order of errors for an out-of-range nitisi or nitikan.